Some headers do not match the project's formatter output. In the property-map macros BEGIN_PROP_MAP and END_PROP_MAP the trailing backslashes sit at uneven columns. In the control class, several long method declarations (DoVerb, ResizeBorder, Draw, GetExtent) wrap earlier than the line-length limit allows. A format check or a plain reformat on save keeps producing noise in these files. The wanted outcome is that the files match what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now BEGIN_PROP_MAP has its continuation backslashes at two different columns. The line with the two _Pragma calls runs farther right than the rest, and END_PROP_MAP has its backslashes at two different columns as well. In the ControlImpl header, the DoVerb, ResizeBorder, Draw and GetExtent declarations are split in places where more of the parameter list fits on the first line. This is probably hand formatting, or a run under different settings, that drifted from the formatter configuration.

I would rather run the formatter over these files than nudge the columns by hand, since a hand edit would just drift again. The formatter wants to put the second _Pragma and the static propMap_ declaration on one continuation line. That looks a little odd. I could fence the macro with clang-format off/on, but that adds a special case for a purely cosmetic gain. A macro body is a single logical line once the backslash continuations are spliced, so moving tokens between continuation lines does not change what it expands to. The diagnostic push and the ignore of -Winvalid-offsetof still come before the array, and the pop still comes before return propMap_.

The other headers in the same group should get the same run, so the whole set agrees with the configuration. There is no logic to test. The checks are that the project still builds, that the component classes using PROP_DATA_ENTRY still compile without -Winvalid-offsetof warnings under GCC, and that running the formatter again leaves these files untouched.